CPatientDoc's public interface currently exposes SetRoot and the static depth-first searches FindNode, GetChildEntry and FindField. The library itself never calls these; only the tests need them. Library users can therefore install arbitrary trees or call the reference searches directly. These members should be hidden from library code while the tests can still reach them.

Today SetRoot replaces the tree and invalidates every earlier handle, and it sits in the public section next to Swap. The three static searches FindNode, GetChildEntry and FindField are public too. They are the plain depth-first definitions of what a handle designates, and the indexed queries are meant to agree with them. Only the tests use them: the random-tree agreement test, the reference loader, the fixtures that build trees by hand, and the small-stack deep-chain test. I'll move all four into the private section above LookUpField. The class then grants access to exactly one friend, CPatientDocTestAccess, in a new test-only header. That header will forward SetRoot(doc, root) and the three searches.

A single friend keeps the test reach narrow and documented. Making every test fixture a friend would spread access across many places, and #define private public hacks are fragile. Splitting the searches into a separate public utility would still leave them public. Every test call site has to switch from doc.SetRoot and CPatientDoc::FindNode etc. to the access class, and each test file has to include the header. The header still needs writing, and the forwarding signatures must match exactly, including GetChildEntry's const-entry return. Behaviour doesn't change, so the existing tests compiling and passing is the check. A compile-time check that SetRoot is inaccessible from non-friend code would pin the intent down.